The lowlight enhancement row spends too much time on its per-pixel gain lookup. Today each pixel fetches its gain and its step from two separate arrays, and the green column sums sit in float scratch. The work should get cheaper on the scalar, SSE2 and AVX2 paths. Results must stay exact integers and keep the same gain curve.

At present fillLowlightGainTable writes the curve into two parallel arrays. gain holds kSteps + 1 entries, with the black limit scale / k at index 0. step[i] holds gain[i + 1] - gain[i], and the last step is 0. So each pixel's interpolation reads from two places. In the SIMD rows that means two gathers per lane. I'm interleaving them into one gainStep array, with the gain at 2i and its step at 2i + 1, aligned to 8 bytes. One 8-byte load then fetches both values, and a pair of shuffles splits gain lanes from step lanes. Keeping two arrays and gathering twice is simpler, but it doubles the scattered loads. The last entry's step must still be 0, now at index 2n + 1, so the top of the range never reads past the table.

The green sums are exact integers anyway, so I'm changing the scratch to int32_t. That lets the SIMD code mask green in place, times 256, and add it without float conversion. LowlightEnhanceRow_C, the function-pointer type, the SSE2 and AVX2 rows and the test's scratch vector all take int32_t*. A test should compare every path against the C row across offsets, widths and several log means, including the topmost table entry.